Today a download whose range request stops delivering bytes can hang for a long time. The size request of a listed file also behaves badly when the file list gives no size, or gives the size as a string. And a task that fails because the platform is unreachable stays failed until the user retries it by hand. Stalled transfers should end and be retried. Size requests that bring no size should fail the task clearly. Failures caused by a platform outage should resume by themselves once the platform answers again.

The download thread waits on each range request with a watch that checks the stop flag and the task's status. It counts unproductive requests against a budget, but nothing ends a reply that stays open and sends nothing. I give the thread a stall timeout of 60 seconds by default, with a test setter where 0 or less restores the default. I track time since the last byte with a QElapsedTimer member. When the limit passes, I give the reply up and mark it stalled, so the attempt counts as unproductive and is asked again. A stalled failure should read as an outage. So should a reply with no HTTP answer at all, or a gateway status of 502, 503 or 504. Those get failUnanswered with platformUnreachable set. Ordinary failures clear that flag, so the manager can resume only the outage failures.

On the size side, getFileSize already gets a listed size, but the caller reads it with toDouble. That turns a missing entry into 0, and a string is probably also read as 0. I add a helper that returns -1 when the entry names no size. I pass the listed size to getFileSizeByFullPath too, so both paths can tell an empty listed file from a missing size. A shared failSizeRequest fails the task when a size request brings no size. The manager gets outage tracking with a probe timer. Tests should pin down that a stall ends and is retried, that an empty size fails, and that outage failures resume when the platform answers.